Searching a large file in pieces costs more than it has to. Every piece is read into a std::string that gets resized first, so each piece's bytes are zeroed before the read overwrites them. The detection head is also read once, then thrown away, then read again after the rewind. The large-file path should read each byte straight into reused memory without clearing it first. It should also be able to re-read a given range of the file later, so that line numbers can be worked out only when a hit needs them.

Today FileInPieces::ReadMore takes a std::string, records its size, and resizes it by the wanted count before looping over read. The code's own comment says what that costs: resize fills the new room with zeros, and the read then overwrites all of it. That is a wasted pass over every piece of a large file. On error the string is shrunk back. At the end it is resized to the bytes actually read. The searcher builds a fresh std::string for the head and for the room, so capacity is not kept across files either.

I want a small growable byte buffer, PieceRoom. Its MakeRoomFor hands out uninitialised room by allocating with plain new char[], which does not zero. It grows by at least half each time so repeated appends stay amortised, and it copies the existing bytes when it moves. Added(got) commits only what arrived. Because nothing is committed before Added, the error path no longer has to shrink anything. It returns -1 and the size stays as it was. DropFront lets the caller consume bytes from the front once they have been cut into pieces, using memmove because the regions overlap. Clear(keptCapacity) resets the size and frees the memory only when the capacity is over the limit given, so one huge file does not pin memory for the rest of the run. I considered a std::vector<char> or a string with resize-and-overwrite, but vector also zero-fills on resize. A hand-rolled buffer is the simplest way to skip that.

The searcher also needs to count lines in pieces it skipped, without losing the sequential read position. So I am adding ReadAt, which loops on pread from an absolute offset. It treats 0 as end of file and returns what it got. Because it does not move the file offset, it does not disturb ReadMore. The existing rule stays: a file that grows while open is read only to its size at opening, and one that shrinks ends where the read came up short.

Tests should pin several things. ReadMore must append after existing bytes and report a short count on a shrunk file. A failed read must leave the room's size unchanged. DropFront with a count at or beyond the size must empty the buffer. Clear must keep small capacity and free large capacity. ReadAt must return the right bytes at an offset, and a short count past the end. The searcher side, meaning StartPieces, raw_, and the recount of uncounted pieces, changes alongside this and needs its own tests.